The translator turns MATLAB-style functions into C++, but it does not handle try/catch blocks, persistent variables, onCleanup, or error(struct(...)). Functions that use them come out wrong or fail to translate. The translator should accept these constructs. A try with no catch should quietly ignore the error. Persistent variables should keep their values between calls. A structure whose name matches a library function such as e, i or pi should still reach its fields correctly.

Today the form table maps first words like end, return, for, load and save to handlers, but try, catch and persistent are missing. The function state in parser_t tracks in_case, has_return and loop_count, but nothing about error handling. form_end always closes a block with "}". That works for plain blocks, but not for a try that reaches its end with no catch: that one needs a handler that swallows the error. So I give the parser a stack of open tries, each holding the depth it opened at and whether its catch has been seen. A close_block_text helper then decides what "end" emits. I prefer that to special-casing form_end inline, because nested tries and blocks inside a try share the same depth counter. Declared persistent names are kept in order in persistent_vars, and a uses_cleanup flag records when onCleanup appears. persistent_declarations then emits their statics beside the locals in translate_function.

onCleanup and error(struct(...)) are rewritten in error_rewrites, called in translate_statement before the single-target rewrite. I put all of this in a separate errors.cpp. spell_token also needs a fix so that a dotted name takes its base's decoration. Tests should pin down nested try with and without catch, persistent values keeping across calls, and e.field access.